While the tool searches for the handset, the searching screen only speaks up when a port is in use by another program, another window, or another user. In every other case it stays blank. A technician whose handset is never found cannot tell whether the PC has any serial port at all, which ports exist, or whether a port is sending data that never contains the handset's announcement. The screen should also report the serial ports the last pass found, whether a whole pass found none, and which ports keep sending bytes without announcing themselves. That lets the technician see what is going wrong.

Right now DetectionScan tracks only the in-use picture. noteFailure sorts refusals into held by another program, by another window, or by another user. endPass moves inUseThisPass into inUse, and that is all the searching screen has to work from. checkForSignature reads whatever bytes are waiting and looks for the signature. If the signature is missing, it drops the port and throws away the fact that bytes arrived. A port that simply opened and stayed silent leaves no trace anywhere.

I want two more facts per port. The first is presence. Every attempt that fails with anything other than SerialErrorCategory::Absent means the port exists. That covers ports that are held, pending, given up, or failing in some other way. So I'll add notePresence, called from noteFailure before the in-use sorting. An Absent failure takes the port out of present and talking right away, so the screen drops a port in the same tick it disappears instead of waiting for the pass to end. The second fact is talking, which means bytes received but no signature. noteHeard runs only when the handset wasn't found. Silence removes the port from talking immediately. Bytes add it to talkingThisPass.

A single pass can catch a slow handset partway through its announcement. So I only report a talker that also talked on the previous pass. That check is a binary_search of talkingLastPass, which depends on the per-pass lists being in ascending port order. I believe the scan walks ports upward, but I should confirm that. endPass needs care on the first pass. The first pass also starts in endPass, and at that point there is nothing behind it to report, so firstPassStarted guards against swapping in empty lists. After that, noPortLastPass is set when presentThisPass is empty, present is swapped in, and talking is rebuilt from the intersection.

The shared state changes with this. The screen now reads a SearchSight built from inUse, adapter trouble, talking, noPort, and present, in place of inUseShown. The controller's line wording has to cover these cases too, and the fake serial channel has to record whether an open failure was Absent. For the tests: a port that another window only listens to, or that has been freed, should now show as "Serial ports on this PC: COM4." rather than nothing. A port that goes absent should clear the line in the tick it fails. I also want tests showing that talking is reported only after two consecutive passes with bytes, and that noPort is set after a whole empty pass but not before the first pass ends.